Pressing Escape while the choose-guest popup of the reserve-table form is open does nothing useful. Escape should close it, the same way its Close and Cancel buttons do. Escape should work the same way in every popup of the sales screens.

In BuildPopup, the PopupChooseGuest frame is built hidden. Its close and btnCancel buttons both call CloseGuestPopup(true), but nothing in the popup handles keys. So Escape probably falls through to the main form, where the bar's search box takes it. TPanelPopup used to solve this with its own keyPressEvent override. Copying that override into every popup would scatter the same rule across many classes. Instead, a shared TPopupKeys helper is installed on each popup, and TfrmMain::FormKeyDown lets Escape pass when focus is inside an open popup.

For this popup, a plain hide is not enough, because CloseGuestPopup(true) probably does cleanup beyond hiding. So I pass it as the close action, the same way TTLToolbar passes CloseResponsivePopUp. A test should open the guest popup, put focus in one of its children, press Escape, and check that the popup is hidden and that whatever CloseGuestPopup(true) does has happened. It should also check that the search box did not receive the key.